When one job goes to several printers, those waiting for an upload slot can still end up with the wrong content. The protection holds for our own sliced result, but a file the user picked can be overwritten by another program before its turn, and those printers then print whatever is there now. Each printer should get the file exactly as it was when sent. Failure reasons are also too coarse. A printer that stops taking data, or one whose link drops, is reported as a plain failure. A file that cannot be read does not say which file. Users need these distinctions to know what went wrong.

Today sendMultiGcode first wraps the path in a HeldJob built from the path alone and points m_readPath at it. It then sorts the ids. Those that missOf rejects are skipped. The rest start uploading until m_sending holds kMaxSending, and the remainder wait. If nothing started, m_jobs is cleared and the call returns false. That name holds a sliced result only against removal or replacement under the same name. A user's file rewritten in place by another program probably still shows through to every printer that reads it later, including the ones sending now. So a job the program did not write needs a real copy. Our own result can keep the cheaper hold.

The caller knows which case it is, so I'm adding an origin argument that defaults to User. Defaulting to User means an unknown source gets the safe path. PrintDlgAid can decide with a small originOf: the path is Own when it equals SliceDlgAid's previewPath, and User otherwise. Copying everything would be simpler, but it costs a full copy of large sliced files that we control anyway. Copying synchronously on the GUI thread would freeze the window on a large file. So HeldJob does the copy on its own thread and emits finished(bool) when done. The header now needs the full HeldJob include instead of a forward declaration, because the default argument uses its enum.

This changes the flow in sendMultiGcode. I first collect the printers that can take the job. If there are none, I return false before creating any HeldJob, so nothing needs clearing. While the job is not ready, every taker waits, even when slots are free. Once the job is held, onJobHeld refreshes m_readPath from the job, fills slots through sendWaitConnection, and calls finishIfEmpty. That last call matters: every waiting printer may have stopped being ready or been aborted during the copy. If the copy fails, every waiting printer fails as Unreadable. onJobHeld ignores a report from a job that is no longer the running batch's, because a late finished from an ended batch must not touch a new one.

Because nothing may be uploading during the copy, isBusy can no longer rest on m_sending alone. I'm adding m_running, which finishIfEmpty will have to clear. isWaiting's comment should also cover waiting for the hold.

For clearer reasons I'm adding a Stalled value to SendMiss. MultiCmdExecInfo gains stalledMs, so the message can say how long the printer took nothing. It also gains unreadFile, because the unreadable file may be the batch's own copy or link rather than the job itself. The bare ComRet code cannot carry any of this, so onSendGcodeDone takes a ComSendRet with stalledMs and linkClosed. A closed link should map to Lost, and a stall to Stalled. The code that fills ComSendRet needs a look to confirm it sets both fields where the connection notices them.

Several things need tests. A user file rewritten in place while a printer waits must still arrive as originally sent. Our own result being removed or replaced must still be handled, now through the link. The existing test where the link goes mid-upload should now expect Lost rather than Failed. A copy that cannot be made should fail every waiting printer as Unreadable, with the file and the error recorded. A stalled upload should report Stalled and its duration. Repeated cases need every printer idle and empty again between runs, and the job file rewritten afresh.